In the member import dialog, stepping through a column's field list with the arrow keys takes each field in turn away from whatever column held it, leaving several columns unmapped. Only the field finally chosen should move; the others should keep their columns.

Today every `activated` signal on a column's combo box calls `setMapping` straight away and then `fillColumns`. Arrow-key stepping fires `activated` on each step, so each passing field is taken from its holder and never returned. I want to remember the last field a choice took: which column took it, from which column, and which field. The next choice in the same column returns the field, but only if the old holder is still unmapped and the choosing column still has that field. Otherwise a change made in between would be undone. Choosing None takes nothing. The memory is cleared when the header row changes, because the columns are rebuilt then. I keep applying each choice at once rather than waiting for the popup to close, so the preview still updates on every step.

I also want to tighten `schrapChangesNothing`. It now compares whole members with `==`, which gives a poor failure message and probably compares more than the import touches. It should check `hasUnsavedChanges` first and then QCOMPARE Voornaam, Achternaam, Grp and Plaats for each member, so a failure names the field that differs. A separate test should pin down the give-back behaviour when stepping.